The screenshot sweep sometimes photographs windows before their pages are loaded. Pictures are taken as soon as no browser in the window is busy, but some windows ask for their page only after they are shown. The agent agreement, for example, first fetches its page and then loads it, so it gets captured blank. The sweep should wait until every browser has a page, or until the window has clearly settled. It should also log when it gives up. Separately, the modal-stacking test should check that a message box raised from the music dialog stays above the dialog, the workspace and the main window when the main window is raised.

Right now `take` waits up to 8000 ms for a condition that holds as soon as no `platform::WebBrowser` child of the window reports `isBusy()`. A browser that has not started loading is not busy. So a window that fetches its content first and only then calls into the browser looks idle at the moment it is shown, and the picture catches an empty page. The timeout result is also thrown away, so a capture taken while a page is still loading leaves no trace in the log.

Making the timeout longer would not help on its own, because the condition is already true too early. What the sweep needs is a notion of "has a page". I use a non-empty `locationUrl()` for that. A window counts as loaded when every browser in it has a page. Some browsers never get a page unless a command arrives, so for those I need a fallback: the window has stayed quiet for a while. "Quiet" here means the number of browsers with a page has not changed and nothing is busy. I track the previous count with `std::exchange` and restart a `QElapsedTimer` whenever the count moves or any browser is busy. Once it has run for 3000 ms without such a change, I accept the window even if some browsers still have no page. I raise the overall limit to 60000 ms because real page loads can be slow. If the wait fails while the window still exists, I log that a browser was still loading.

Some edge cases. The window may close itself during the wait; the `QPointer` check keeps returning true in that case, and the existing "closed itself" log still fires afterwards. A window with no browsers has n equal to the page count, both zero, so it passes on the second evaluation, once the first one's mismatch against -1 is past. The first evaluation always starts with a mismatch against -1, which resets the timer, so the quiet period is measured from the first real observation. The lambda captures the local timer and count by reference. That is fine because `waitFor` runs synchronously inside `take`.

For the stacking test, the existing scenario already raises the main window under the music dialog and checks that the dialog stays on top. I want the same guarantee one level deeper, for a message box the dialog opens. The easiest way to get one is `labHowToGetMusicURL_Click` with the launcher's `openDefaultResult` and `startBrowserResult` both forced to false. That should fall back to a clipboard message; this probably needs a check against the dialog's code. The message has to be a real `QMessageBox` window, so I install the real GUI services only to borrow their `messageBox`, put the rest of the sweep's services back, and restore the sweep's services afterwards.

The box is modal and runs its own event loop, so I poll with a `QTimer` for an exposed `QMessageBox` as the active modal widget. When it appears, I assert that its `WM_TRANSIENT_FOR` names the music dialog. Then I raise the main window with xdotool, read `_NET_CLIENT_LIST_STACKING`, and require the main window, the workspace and the dialog all to sit below the box. I also save a screen grab and require at most 1% of the box's pixels to be covered, then close the box with Ok.

A `messageSeen` flag pins down that the message actually appeared, so the test cannot pass by never reaching those checks. The comment above the test also needs a sentence describing this new guarantee.